The link server's request framing cannot carry the new "vmtrackers:" and "vmtorrent:" messages. These messages state their own length, and their bytes may look like anything, including the start of another request. Today the framer splits them wherever a known prefix appears, or cuts them off when the client pauses. A sized message must reach the answerer whole, however many reads it takes, and must be waited for rather than cut short.

Right now TakeRequests ends a request where the next visible start appears, taken from kRequestStarts. It also takes "vmhome", a full "vidmora:" hash or a 40-digit gcid at once, and anything else only once the input is settled. A torrent payload could hold "http://" or a stray gcid-looking run, so splitting on those would break it. It would also be flushed half-read if the sender paused. So before any of the prefix logic, I check the front of what is left with wire::ReadSizedFront. If it reports kWhole, I take exactly sized.total bytes as one request. If it reports kIncomplete, I stop and report the length in a new awaiting field, but only when the total is known or the input has not settled. An unusable length then falls through to the usual framing and becomes an unreadable piece. I also add both prefixes to kRequestStarts, so that a preceding request ends where they begin.

The server has to keep up with this. It stores awaiting per connection and lets the settle limit grow to the larger of inputLimit and awaiting. A client that closes while a message is still awaited is closed. Tests should cover a sized message split across reads, one whose body contains "http://" or "vmhome", one followed by another request, and an unusable length.